Edit > Paste and Edit > Paste Special's Formatted Text are enabled in cases where nothing useful can be pasted. With a label's text editor open, Paste stays enabled for diagram objects or pictures, which the editor cannot accept. Formatted Text is enabled for another program's RTF, though it only takes the program's own rich text. Both items should be enabled only when the paste can actually work.

Right now each paste format's update rule checks only that there is a document and that ClipboardCanPaste reports the format. Paste (57637) probably gets its enable state from that generic "anything pasteable" test. But when the active CKavoView has its TextEditor open, the paste goes to the editor, and the editor takes rich or plain text only. So a copied diagram, metafile or DIB leaves Paste enabled for nothing. Formatted Text (32788) is meant to be the program's own rich text, but its rule probably matches any RTF.

I'll add ClipboardCanPasteInto(editorOpen) next to ClipboardCanPaste. With the editor closed it accepts diagram, metafile or DIB formats, and in either state it accepts krtf or plain text. Formatted Text gets its own rule that tests the clipboard's MIME data for kMimeKrtf through a small ClipboardHasMime helper. I'd rather not extend ClipboardCanPaste's integer-format matching, since this rule is about one exact MIME type. I register both rules after the generic loop, and I need to confirm that SetUpdate replaces an earlier rule rather than adding one. The Paste rule has to handle there being no active view. Tests should pin down: editor open with only a picture gives Paste disabled; editor open with text gives it enabled; foreign RTF alone gives Formatted Text disabled.